When I add a server address that contains a comma in the settings dialog, it is accepted. When the saved list is read back, the address comes back as two separate entries, for example "https://a" and "b". Such addresses should be refused with the same kind of plain-text warning that bad schemes get, and the reason shown should say that commas are not allowed.

Right now slot_add_server_addr only checks that the text starts with "http://" or "https://". If it doesn't, it builds a MsgBox inline with the message "'%1'is not a valid server address[%2]", sets PlainText and returns. Anything else goes to addServerAddress. The saved server list is stored joined by commas, so an address with a comma anywhere (host, path, or trailing) gets split when it is read back. Escaping or changing the storage format would touch every reader of that setting. Refusing the comma at entry is much smaller, and it fits the existing refusal path.

I'll add the comma check after the scheme check, so a text that fails both gets the scheme reason. To avoid copying the message box, I'll factor the warning into a helper that takes the address and a reason. The plain-text format and the early return stay the same, so the field keeps the typed text and nothing is stored. The existing test that pins the split behaviour goes. The refusal test gains a reason column with comma-in-host, comma-in-path and trailing-comma cases, and checks the exact message text.